Crash and fault tests can fail writes and syncs or cut the power, but they cannot pause the program under test at a chosen moment. Tests need to freeze it either right after it opens the store or just before a given change, so they can alter the store underneath it or kill it exactly there.

Today FileLayerSetup describes a run with the store, which write or sync fails, whether failures persist, an undo journal, a cut point and a seed. FileLayerEnvironment turns these into BREVLIN_FAULT_* variables for the preloaded layer. Nothing lets a test halt the program at a deterministic point. Polling or timing a SIGSTOP from outside would be racy. The layer already counts changes, so it is the natural place to stop itself with SIGSTOP. I add stop_at, with 0 meaning none to match cut_at. I also add stop_at_open, because the moment the store is first opened comes before any change.

To catch that open, the layer has to wrap open and open64. It must then call the real open for its own journal, or it would intercept itself. FileLayerEnvironment exports BREVLIN_FAULT_STOP, and sets or unsets BREVLIN_FAULT_STOP_OPEN the way it does for PERSIST. RunningProgram gets WaitUntilStopped, so a test can see the stop happen. It returns false if the program ends or keeps running. Tests should check that a program stops before change N and resumes with Continue, and that stop_at_open halts it before the first change.